When a SID or STAR is picked on the DEPARTURE SIDs or DESTINATION STARs page, the map does not show the procedure until the LEGS pages are opened. It should show the procedure's waypoints at once, placed near their airport, the way the gauge inserts them.

Today the route reader learns two whole-route changes straight from the key that made them: a recalled plan, read from the plan library, and REMOVE - FROM CURRENT. An inserted SID or STAR only appears once the LEGS pages are read. To place a picked procedure myself I need its waypoint list from the gauge's database, "siddata.fmc" or "stardata.fmc". This header gets a helper that finds the first record matching the airport, procedure name and qualifier. Each record line reads "AIRPORT NAME QUALIFIER COUNT WAYPOINT...". The helper returns nothing when there is no such record or the file cannot be read. The edge case is that a record for the airport being searched may run over several lines, so the helper keeps reading words until it has the count. Lines for other airports are skipped whole.

The reader then takes a folder rather than a library path, so it can find both databases and the plan library. It places each identifier at the record nearest the airport, using rough_distance_nm. Waypoints beyond a reach limit are dropped. The test should pin down several things. SUMMA1 gives OLM and the DUP near KSEA, and drops NOWHERE. BTG2 takes the DUP near KPDX. The map route should stay the same once LEGS is shown.